The board simulator's settings only know one EPROM: "part" accepts 27C128 or none, and contents, need and dead are all bounded by its 16K size. The board can take other 28-pin EPROMs, some of them up to 64K, and it has a VPP switch that moves the programming supply between pins 1 and 22. The settings should let a user pick any supported model and set the switch with "switch up" or "switch down". Contents, need and dead locations should be checked against the size of the chosen part, and a wrong part name should list the accepted names.

Today ParseSetup hands the part-related keys to ParsePart. There "part" accepts only the literal 27C128 or none, and the error text hardcodes that pair. A contents file is read into a buffer of Part::Size bytes, and need and dead locations are rejected when they reach Part::Size. With the part becoming a model looked up through FindModel, a single compile-time size no longer describes the part. The part struct keeps only a MaxSize of 65536 for the largest model, and each PartSetup carries a Model pointer that defaults to DefaultModel().

The awkward part is ordering. Settings are words in free order, so "need 5000:2000" may come before "part" names a smaller model, or a later "part" may replace an earlier one. If I check addresses against the model's size while parsing, the result depends on word order and goes wrong when a part of another size comes last. So during parsing I bound everything only by MaxSize. That bound still matters, because Needs and Dead store std::uint16_t and N below 65536 fits. Once the loop ends and the model is settled, I run a second pass. If Config.Part is empty there is nothing to check. Otherwise every need and dead address is compared with P.Model->Size. An address beyond it is rejected with the same "bad need:" or "bad dead location:" prefix, followed by the address in hex and "is beyond the part". I format it with snprintf and %X into a small buffer, and a 16-bit value fits easily.

Contents follow the same pattern. I read up to MaxSize bytes, still stopping there for an endless device such as /dev/zero, and pad with 0xFF. After the loop I resize the vector down to the model's size if it is longer. A shorter file stays short, since the part constructor already treats everything past Contents.size() as erased. When "part" names a model, it only sets Model on PartOf(Config), so contents, needs and dead cells given earlier survive a later part word. "part none" still resets everything.

The unknown-part message now takes its list of names from ModelNames(). The wording then stays correct as models are added, and the literal 27C128 no longer sits in the parser. The switch is a plain board setting rather than a fault. It takes only "up" or "down" and sets Faults.SwitchDown. Any other value falls through to "bad setting:", like a bad pace or socket. I add <cstdio> for snprintf.

Elsewhere the Part constructor takes its size and unit need from the model, and the board routes pins 1 and 22 by the switch. PartAddress in the board code still reduces the count modulo a literal 16384, so with a 64K part the counter would only reach the low 16K. That probably needs a follow-up, but it is separate from settings validation. The constructor's modulo on need and dead addresses is still there, but with the new check it should never wrap.

Tests should cover a need or dead address beyond a smaller model's size, rejected whether "part" comes before or after it, and the same address accepted on the default 27C128. They should check that an oversized contents file is cut to the model's size and a short one is left as it is. They should also check that a misspelt part name gets an error listing every model name, that "switch down" sets SwitchDown, and that "switch sideways" is a bad setting.